The load benchmark can't measure what the listening lists cost. With zero clients it skips the run loop entirely, so it can't answer the simple question of how much fifty idle lists cost the server and the desk over the run's duration. The summary also reports lists' changes without showing what they spend on CPU in our own process, and it divides by the seconds count and the command count even when they can be zero. I want an idle-lists mode that runs for the given seconds and a report that says what the lists cost, apart from the server.

Right now main samples the server's ticks before starting, launches the client processes, and only enters the QEventLoop `running` if `clients > 0`. With no clients the loop never runs. The sampler never fires and the lists never get a chance to read anything, so the report collapses to whatever one immediate sample says. The summary then prints commands per second as `all / seconds` and server CPU per command using `std::max<qint64>(all, 1)`. That prints a meaningless "ms per command" when nothing ran, and a division by `seconds` that has no guard if seconds is zero.

For the zero-clients case I want the loop to run anyway and quit on a single-shot timer after `seconds * 1000`. Then the sampler keeps measuring the server while the lists sit idle, which is exactly the cost I want to see after moving the feed's read gap from 100 ms to 250 ms. The other option is a separate code path for idle measurement, but that would duplicate the sampling and the report. One timer keeps a single exec and a single report.

The lists live in this process, so their desk-side cost is our own CPU. I take `getrusage(RUSAGE_SELF)` just before the clients start and again at report time, then sum user and system seconds plus microseconds. That figure includes the benchmark's own bookkeeping too, so it is an upper bound on the lists. With clients running it is probably dominated by QProcess handling, but it still counts. I only print it when `lists > 0`, and I only print ms per command when `all > 0`. Commands per second divides by `std::max(seconds, 1)`. That needs `<sys/resource.h>`. The local lambda that turns a rusage into seconds shadows the outer `seconds` inside that block, which is acceptable since the block doesn't need the run length.

The feed's flood test bound has to follow the new gap, so reads are bounded by elapsed/250 + 3. For the benchmark itself, I'd check by hand that a zero-client run lasts the given seconds and prints the lists' CPU line without a per-command figure.